The app delegate can start services and load QML views, but nothing launches the real application: the tray menu, the setup assistant, preferences and feedback windows. Those pieces are tested one by one, so nobody checks that choosing "Setup Assistant...", "Preferences..." or "Give Feedback..." in the tray menu actually opens the window it names. The "open skin creator" request should also switch an open preferences window to the skins tab rather than open a second one. I want a full launch path and an end-to-end check of these menu routes.

Today `AppDelegate::launch()` makes the services, connects them, wires analytics, prints the status lines, starts status monitoring and loads the root views. `loadViews()` returns true at once when there are no views. Otherwise it creates a `QQmlApplicationEngine`, adds the QML modules and loads each view. That is enough for the view tests, but the delegate never builds the tray shell or the windows it asks for. So there is no single place where the menu, the onboarding window, preferences and feedback live together in one engine.

I'll pull the first four steps of `launch()` into `prepareServices()` so both entry points share them. Then I'll add `launchApplication()`, which prepares services, loads any views, builds the shell and calls its `finishLaunching()`. Engine creation moves into `makeEngine()`, which returns early if an engine already exists. That guard matters because with no root views `loadViews()` never makes an engine, yet the shell and `ApplicationWindows` still need one. When views do exist, they and the windows must share the same engine rather than each getting its own. `makeShell()` hands `ApplicationShell` its services: preferences, analytics, status, sessions and the engine. The shell asks for windows through signals, and `ApplicationWindows` answers them. I'm keeping the shell from building windows directly so it stays testable without QML, and `ApplicationWindows` already has its own tests for the replace-and-feedback behaviour. I still need to check whether status monitoring should start on this path. `launch()` starts it explicitly and `launchApplication()` as I have it does not, so that probably belongs to the shell's finishing step.

The test in the delegate suite exercises the wiring rather than any single window. I'll add two small helpers. `visibleWindowTitled` scans `QGuiApplication::topLevelWindows()` for a visible window with a given title. `trigger` fires the `StatusMenu` action whose text matches exactly, and fails with "No menu item …" otherwise. One edge case: `QFAIL` inside a helper only returns from the helper. The test goes on, but the failure is already recorded and the following `QTRY_VERIFY` will fail too, so that is acceptable.

The test launches with no hooks installed, so the launch itself opens "Purrview Setup". I wait for that, then close the onboarding window and confirm it is gone. That way the next check proves the menu reopened it rather than seeing the leftover window. Window creation and showing may be deferred, so I use `QTRY_VERIFY` for visibility.

The next steps each check one route. "Setup Assistant..." brings the setup window back. "Preferences..." shows "Purrview Preferences", and the controller's selected tab is `InstallationTab`. Posting `NotificationCenter::OpenSkinCreator` while preferences is open must leave `preferences.window()` as the same pointer and switch the tab to `SkinsTab`. That pins down the reuse-rather-than-duplicate rule. Finally, "Give Feedback..." must show a window titled "Feedback".

Beyond the delegate, the header needs accessors for `shell()`, `windows()` and `preferencesWindow()`, plus members for the shell and windows. The test file needs the shell, windows, status menu, notification center and preferences includes, as well as `QGuiApplication` and `QQuickWindow`. The exact menu texts and window titles are the contract here, so the test uses them literally.